The phone-book lookup benchmark compares our lookup against a baseline, and it passes only if ours takes at most three times the baseline's time. Today each side's repeated runs happen as one block, one after the other. If the machine speeds up or slows down partway through, from other load or clock changes, the later side absorbs it and the verdict gets skewed. Both sides should be exposed to such drift equally.

Right now main hands argc and argv straight to bench_common::initializeRepeated with 7 repetitions. Google Benchmark then runs all repetitions of one benchmark before it starts the next. So the baseline and our lookup are measured in separate stretches of time, and any slow drift in machine speed lands on whichever ran later. That can push the ratio past 3 for no reason in the code. The library can shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving=true, so I want that on by default. The alternative is to ask every caller to pass the flag, and people will forget.

I copy argv into a vector, append the flag, keep a trailing nullptr so the array still looks like argv, and pass size()-1 as the count. If the user already gave any --benchmark_enable_random_interleaving argument, prefix-matched from argv[1] on, I leave theirs alone so it can be switched off. The appended string has to outlive initialization, which it does as a local in main. The header comment should mention the interleaving.